Withdrawing the queued operations that a later command undoes has become very slow on machines where the restart list holds thousands of entries from other programs: every entry is checked against the command's file in a way that opens that entry's folder, and this can take seconds. It should stay just as exact, including entries that name the file by its 8.3 name, in other letter case, or in forms the system rewrites. Runs that only read the queue should also be able to skip waiting when another run is at work. A failed wait for the run lock must never count as holding it.

Today WithdrawUndoingOperations builds a FileKey for the command's file and tests every listed name with SameFile(KeyOf(listed), file). KeyOf, as the cost here suggests, goes to the listed name's folder to learn its identity, so the withdrawal costs one folder open for each entry on the list, whoever queued it. With thousands of other programs' operations waiting, that is seconds spent on entries that could never be ours. Most of them can be ruled out by their last component alone. The list names our file either by its normal name or by its folder's identity plus its long name, so any entry that really is our file ends in the long name or, as the folder lists it, the 8.3 name.

So before the loop I collect the names the file has in its folder: the last component of file.full, file.name when the key is known, and the 8.3 name that FindFirstFileW reports in cAlternateFileName for the file's full path. If the full path cannot be had, I keep the names I already have. For each entry I take its last component and compare it with those names using NamesMatch, which ignores letter case. Only on a match do I fall through to the existing SameFile(KeyOf(listed), file). That keeps the result exactly what it was and only skips folders that cannot hold the file.

The catch is that the system does not always use the last component as it is spelled. The full-path rule drops trailing dots and spaces, resolves "." and "..", reads "C:name" against the drive's folder, and turns a DOS device name with any extension into the device. Spaces before the extension count too, so "nul .txt" is the device. I could ask FullPathName for every entry, but that is another system call per entry and undoes much of the gain. Instead I add a cheap check, FullPathKeepsComponent, that says when a component cannot be changed by that rule. Only otherwise do I ask for the full path and take its last component. If that call fails I play safe and do the full SameFile comparison. The device check looks at the stem before the first dot with trailing spaces trimmed: it catches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM or LPT followed by exactly one more character.

A second case: the directory search treats "<", ">" and '"' as the DOS forms of "*", "?" and ".", so a component holding any of them may find the file under a name it does not spell. MayNameFile therefore answers yes for such components and leaves the decision to SameFile. Both helpers go into the win32 header next to KeepQueuedOperation, with comments stating why the last component is enough.

Separately, WaitForOtherRuns gets a parameter saying whether to wait when busy; it defaults to waiting in the shared header. With DoNotWait, a busy lock returns TimedOut at once and never calls waiting, so read-only runs don't stall. On Windows, OpenRunLock now fails whenever the lock cannot be had, so the null-handle early return goes. Until now a WAIT_FAILED result fell through and returned Taken without holding anything. Now it returns Refused with the last error, and any other result takes the lock and sweeps staging leftovers. The POSIX side gets the same parameter, and callers that only read the queue still need a look so they pass DoNotWait.

Tests should pin down MayNameFile for case differences, the 8.3 name and the three wildcard characters. FullPathKeepsComponent needs cases for a trailing dot or space, a colon, "nul .txt", "COM1.log", and plain names that merely resemble devices, such as "CONSOLE". Withdrawal should still find entries naming the file by its short name, with a trailing dot, or in other case, and still ignore unrelated entries. Finally, WaitForOtherRuns with DoNotWait against a held lock should return TimedOut without calling waiting.